When I record a new pattern take and dismiss "Confirm Pattern" with Escape or a click outside, the player and the export keep the old pattern. The editor, however, has already swapped in the unconfirmed take. Pressing the pattern button again then shows, previews and re-records from a take I never accepted. A take with no chord tones also wipes out what the editor shows for my confirmed pattern. A new take should stay separate until I press Confirm. Escape should discard it, and the confirmed pattern should stay intact unless I explicitly confirm or clear it.

Right now `finishPatternRecording` writes the freshly built take straight into `currentPattern`, and only then opens `showConfirmPatternDialog`. The dialog reads `currentPattern` for strict mode, the excluded-notes warning and the missing-notes check. `previewCurrentPattern` plays it too. Escape leaves the engine alone, but `currentPattern` already holds the rejected take. So from then on the pattern button's "Confirm Pattern" and its preview work on something the player never got. An empty take is worse: it replaces `currentPattern` with a pattern that has no notes before the status text even appears. The root cause is that one field stands for both "the take under review" and "the pattern in use".

I'll keep the take in an optional `pendingPattern` and leave `currentPattern` meaning only the confirmed pattern. I could instead snapshot `currentPattern` and restore it on Escape. That would leave every other reader of `currentPattern` open to seeing the take mid-dialog, and it spreads restore logic across every exit path. A small accessor, `patternInConfirmDialog`, returns the pending take if present, else `currentPattern`. The dialog and the preview both read through it.

In the callback, Clear resets the pending take as well as the confirmed pattern. Confirm copies the shown pattern, applies the check box's strict mode, makes it `currentPattern`, syncs `recordSettings` from it and hands a moved copy to the engine. Confirm is only honoured when the shown pattern has notes; a pattern without notes is never confirmed. Everything else, Escape included, drops the take through a helper. That helper also puts `recordSettings` back to the confirmed pattern's when `patternActive` is set. Re-Record passes `editor.recordSettings` by reference into `startPatternRecording`. That function first calls `finishPatternRecording`, whose idle path will now drop the pending take and may rewrite `recordSettings`. So I must take the clamped copy before that call, or the new take would quietly use the old pattern's settings. The DAW-cancel path and the empty-take path should drop the pending take too.

Tests should pin down several things. After Stop, the take sits in `pendingPattern` and the engine stays disabled until Confirm. Confirm clears the pending take and enables the player. A second take dismissed with Escape leaves both the engine's pattern and the exported pattern at three notes, with no pending take left. The DAW-recording test should read tempo and time signature from the pending take. The warning cases should set `pendingPattern` rather than `currentPattern`.